The terminal module cannot reach the balance ledger, the per-customer totals or the settlement inquiry screens (KI1201, KI1202, LI5136). Opening them by name finds nothing. They should open like the other terminal screens so staff can read prepaid balances and settlements.

registerTerminalScreens holds the name-to-class table for the terminal screens. Each screen is listed by its class under a QStringLiteral name, for example TfKE1101, TfKE1131 and TfKB1201. Any screen missing from this table cannot be opened by name. The balance screens TfKI1201, TfKI1202 and TfLI5136 need their headers included and a registerScreen call each. I'm keeping the names equal to the class names, as the existing entries do, and adding a short comment grouping the three.

The screens depend on helpers elsewhere that ship with this work. One is the branch customer condition in ScopeStatements, which makes a list show only customers the popup would offer. Another is the unrounded exactSumSql next to wholeWonSumSql, since the ledger rounds its own running sum within each month. These need a look but do not affect this table. A test should check that each of the three names resolves to a screen of the matching class. It should also check that the existing registrations still resolve.